When a map file uses a cell type whose calperc is 0, loading stops at that first cell with the calperc message. That hides other faults in the same file, such as an invalid unit type later in the grid or a missing outside type. The calperc refusal should come only after every other check has passed, so users see the more basic problems first. Also, a map with no cells should load even if the outside type has calperc 0. Nothing ever takes the surroundings' temperature in that case, so refusing the file helps no one.

At present makemap checks calperc inside the grid loop. On the first cell whose type has no heat capacity it calls maperror right away. So a later invalid unittype in the grid, or a missing outside type (findunittype(0) == -1), is never reported. The outside type's calperc is then refused no matter what the map holds, even when there are no cells at all. I plan to remember only the first offending type index in a variable that starts at -1 and keep scanning. After the outside lookup has passed, I refuse with the same message and that type's num. That keeps the text unchanged while letting the invalid-unittype and no-outside errors win. The outside calperc check gets the guard n > 0, on the reading that with no cells nothing ever takes the surroundings' temperature.

The refusal now comes after the whole grid has been walked, so the progress dots printed on stdout change. One startup test must expect the full progress output for the grid rather than a cut-off prefix. New tests should pin down three things. An invalid cell placed after a calperc-0 cell reports the invalid unittype. A missing outside type still gives its own message. An empty 0×0 map whose outside type has calperc 0 loads, with mapsizex 0.